Names across the project follow inconsistent conventions. There are k-prefixed constants like kSize and kPalette16, a VbMouse namespace, and British "colour" next to American "color" elsewhere. The team wants one naming style so readers and reviewers stop tripping over mixed spellings. This is purely a rename, with no change in behaviour.

In the pixel-map reader, readPixelMap checks the "size" keyword against 16, 24 and the constant kSize. After parsing, it refuses a non-png map whose size differs from kSize, with the message "an ico or cur image is 32 pixels square". The PixelMap struct also defaults its size to kSize. Separately, the project is dropping the k prefix for constants (mapSide, palette16, palette2), renaming VbMouse to MouseCodes, and changing colour to color in test names and fields. So this file only needs its two kSize uses switched to mapSide to stay consistent and to compile once the constant is renamed.

I keep the comparisons exactly as they are and leave the error texts alone. "size must be 16, 24 or 32" still matches because the renamed constant probably still means 32. Where kSize is defined still needs a look, and I should grep for leftover kSize, kPalette, VbMouse and colour names. Since behaviour doesn't change, the existing tests should pass unchanged apart from the renamed test slots and fields.